JPEG files that use hierarchical coding cannot be placed today. Any frame marker for a differential frame (SOF5, SOF7, SOF14), and the DHP hierarchy header, is refused with "JPEG: hierarchical coding is not supported". Such files do exist, and libjpeg cannot read them. We want our own code to decode them so they end up in the PDF like other pictures. Files that break the hierarchical structure should then be reported as damaged, with a message that says what is out of order. They should not be refused as an unsupported coding.

Right now a differential SOF marker or a DHP marker goes straight to the Unsupported refusal "JPEG: hierarchical coding is not supported". The test JpegCodingsThatCannotBePlacedAreRefusedByName checks this for SOF5, SOF7, SOF14 and DHP. It builds each case by swapping the frame marker of an ordinary baseline encoding, sometimes with a fill byte placed before it. I am adding a hierarchical reader. It decodes the first frames at low resolution. Each differential frame adds its decoded differences to the picture so far, after optionally doubling the width or height by averaging neighbouring samples. If the last frames are DCT-coded, the result is re-encoded as a top-quality baseline JPEG, since PDF readers only need sequential and progressive Huffman frames. If they are lossless, it is placed as exact samples, as the lossless reader does.

With that reader in place, these test files are no longer an unsupported coding. They are malformed hierarchies. A file whose SOF5, SOF7 or SOF14 has no DHP before it has a differential frame without a hierarchy, so the reader reports Damaged with "JPEG: a frame comes before the hierarchy header". The DHP case keeps the baseline's scan header but now has no frame after the hierarchy header. So it is Damaged with "JPEG: a scan comes before the frame". I need to check that the dispatch sends DHP and these SOF markers to the new reader, and that marker scanning still gets past fill bytes and the earlier segments.

The test should pin down the exact kind and message for each case. That shows the failures come from the hierarchical reader's ordering checks and not from a leftover refusal. SOF3 and SOF11 keep their subsampled and arithmetic refusals unchanged. The comment above the test needs rewording: our readers now accept Huffman-coded lossless frames and hierarchical files, and the remaining codings are still refused by name. Positive round-trip tests for real hierarchical files probably belong in their own test.